The replication tests carry their own copies of helpers that the other Postgres test suites already share. Among them are a private way to open a host and a private first-row-as-text reader. The result is two helpers that render a row the same way under different names. The tests also build open options field by field, and they wrap the failover in a one-use helper that makes it hard to see when the primary stops. I want these tests to use the common helpers and to read more directly, with the same coverage and the same expectations, so there is one place to fix when row rendering or host opening changes.

Right now the replication header defines its own Open, which wraps NUVPostgresHost::Open and reports a failure. It also defines Answer, which runs a statement, returns "<refused: ...>" on a negative code and "<no row>" for an empty result, and otherwise joins the first row's bare cells with spaces. The host-type tests already call a shared Scalar(host, statement, …) that comes from PgScratch.h. In those tests a false third argument gives the "CLASS.ATTR:type=value" form, so the bare form is probably the default. Answer duplicates that helper, and both ask CellText for the same rendering. Keeping both means two places that must agree on "<no row>", the refusal text and the joining of cells.

The plan is to drop Open and Answer from the replication header and include PgScratch.h in their place. CellText.h, NUVEdbResultTable.h and TestLists.h are then no longer needed there. Every Answer call becomes Scalar, in the fixture's SetUp and TearDown and throughout the tests. The expected strings stay as they are ("<no row>", "1", "0", the settings line), so Scalar's bare mode has to produce exactly what Answer did. I still need to look at Scalar's default to confirm it: its "<no row>" text, its refusal text and its joining of cells. The shared Open should also take options the same way, since the tests pass them as designated initializers.

Writing options as designated initializers, such as {.connectTimeoutMs = 20000, .failoverTimeoutMs = c.failoverTimeoutMs} and {.statementTimeoutMs = 54321, .lockTimeoutMs = 4321}, removes the temporary NUVPostgresOpenOptions variables. This only compiles if the initializers follow the order in which the fields are declared, so connectTimeoutMs has to be declared before failoverTimeoutMs, and statementTimeoutMs before lockTimeoutMs. It also needs C++20 and an aggregate type. The failure-kind tests use {.statementTimeoutMs = 100} and {.readOnly = true} in the same way, so the build probably supports it already. I'll check the declaration order anyway.

FailOverAfter has only one caller. It hid two things: that the primary stops immediately, and that its stop was checked with EXPECT_TRUE, which let the test keep going after a failed stop. Inlining it lets me make the stop an ASSERT_TRUE, which a helper returning a future couldn't do cleanly. A failed stop would otherwise turn into confusing timing failures later. The async promotion after 1500 ms stays, and so does the EXPECT_GE that checks the statement waited at least that long. A short comment explains that the statement waits for a primary while the standby is promoted.

Two smaller cleanups fit here. In the commit-in-doubt test, primaryPort is computed the same way PrimaryPort() computes it, so I call the function. The check of inet_server_port() against standbyPort goes through ServerPort. ServerPort itself switches to Scalar.

No behaviour under test should change. The thing to verify is that every case still passes with the same strings. In TearDown, the sync-standby count is compared to "1". That comparison now depends on Scalar rendering an int without decoration in bare mode, which matters because a mismatch there would trigger a needless Rejoin. The settings line "3 54321ms 4321ms on hex UTF8" is a good check that cells are joined with single spaces, both before and after failover.